The voyage animation works, but its code makes more work and reading harder than it needs to. Several loops build lists whose final size is known in advance, yet let them grow one element at a time. This includes `citiesAt`, which runs for every frame. In `progressAt`, the whole-hop count is buried inside one mixed expression, so a reader can take the integer division for a slip. I want both tidied without changing any output: the same city positions, route and progress values for every frame.

Right now `boardInPicture`, the `VoyageAnimation` constructor and `citiesAt` each start from an empty vector and fill it with `push_back` or `emplace_back`. The final length is known before the loop starts: the dodecahedral graph's vertex count, the solid's vertex count, the clamped number of cities, and the number of face-on points. So each loop can reserve that amount up front and avoid repeated reallocation. This matters most in `citiesAt`, which is called per frame. The matching `Flattening` constructor loops over `drawing_` and `seen` in the same way and get the same treatment.

For the route, the reserve comes after `setup_.cities` is clamped to at least 2. A cast to `size_t` is therefore never applied to a negative value. In `citiesAt`, the result of `flattening_.at` probably has one point per face-on point. Even if it did not, a reserve is only a capacity hint, so a wrong estimate costs memory, not correctness. I considered using a sized constructor and index assignment instead of reserve. That would change the shape of each loop for no gain, so reserve plus append keeps the edit minimal.

In `progressAt`, `walking / kHop` is integer division on purpose: it counts completed hops, and the eased fraction of the current hop is added on top. I will give it a named `hop` local so the intent is plain, with the arithmetic identical. A test should check that `progressAt` still returns whole numbers plus eased fractions across hop boundaries. It should return `hops` once walking reaches `hops * kHop`. The city lists should match the previous output exactly.